Queries that compare a column of a DBF-backed table for equality are slow. This shows up most in joins and in correlated subqueries, where every outer row triggers a full scan of the inner table. The virtual table currently offers SQLite only two access paths: a full scan, or a direct jump to one record number. A join on a code column therefore costs quadratic time.

Equality lookups on ordinary character, date and numeric columns should run quickly. They must return exactly the rows a scan returns, in both dialects. That includes deleted-record visibility, trailing blanks, case-insensitive text, and numbers compared by value. They must also reflect changes made by this connection or by other users between statements.

Today best_index has two outcomes. It recognises the rowid constraint and answers with idxNum 1, otherwise it sets idxNum 0 with cost rows + 10. filter then walks a range of record numbers from recno to last, and skip_hidden steps over deleted records unless show_deleted is set. A column equality such as CODIGO = ? therefore always reads every record, and inside a join SQLite repeats that scan once per outer row.

I want a hash lookup on one column, built lazily: a map from a normalised key to the list of record numbers. In best_index, the first usable EQ constraint on a column of type C, D, N, F, I, B, Y or L gets a distinct idxNum, with kHashIndex 1000 plus the column index. It also gets argvIndex 1 and a low cost, rows / 100 + 2. I keep omit at 0 on purpose. The key is coarse: trailing blanks are trimmed and text is upper-cased through eswin::upper after conversion to cp1252, and numbers are keyed by %.17g with negative zero folded to zero. So the lookup returns a superset and SQLite re-checks the real comparison, collation included, on each row. That spares me from reproducing both dialects' comparison rules exactly. I only need every equal value to land under the same key. Memo and other types are left alone.

The argument side needs care. If a text literal meets a numeric column, or a number meets a text column, SQLite's affinity rules may convert the value, and my key would not match. In that case argument_key returns nullopt and filter falls through to the normal full scan, which stays correct. A NULL or blob argument falls through the same way. The cursor gains a listed mode with a vector and a position, and next, eof and skip_hidden each branch on it. Deleted records in the list are still skipped unless show_deleted is set. An empty bucket gives an empty list, so eof is immediately true.

Building a hash should probably be the only place decode_field can throw, so it sits inside a try block that reports through fail.

The hard part is staleness. I considered building the hashes once per table open, but the files are shared, so another user may change them between statements. I tie the cache to a statement counter added to ModuleContext. The session raises it in execute and execute_native, and hash_of drops everything when the counter has moved. Within a single statement the cache survives, which is what makes a correlated subquery cheap. Changes made through this vtab must invalidate the cache immediately, so update, begin, rollback and the savepoint operations clear it. Begin clears it too, since it marks a point where other writers may have acted.

Tests should compare lookups against what a scan would find. They need to cover case-insensitive codes and trailing blanks, deleted rows hidden on Jet but visible otherwise, an accented name, a numeric column compared with both a number and a numeric string, a logical column against 1, a date column against a string and against '', and a correlated subquery that hits the cache repeatedly. The last check should update a code and confirm that the old value is gone and the new one is found case-insensitively on the next statement.